The invoice window has no working print or PDF output. Its print and PDF entries do nothing, and the preview's print button is disabled. Users need to print the issued invoice, choose a printer and page layout for the current session, and save the invoice as a PDF file, with the save dialog proposing the last file they chose. The printed page needs a few positions of its own that differ from the on-screen picture. Issuing an invoice should still respect the stock write-off, either running it through or letting the user decline it.

Today the window's header declares drawing onto a PageCanvas with one fixed layout, the one the preview shows. The preview's print button is held disabled until a print command is bound to it, and the main window's print, printer set-up, page set-up and PDF menu entries are not connected to anything. I am adding handlers for all of them: btTlacClick, mnNastavTlacClick, mnStranaClick and btPdfClick. The preview's button calls btTlacClick, so there is one print path.

The printed page places some amounts, rates and recap headers differently from the picture, so I am giving kresliFakturu an overload that takes the edition. The page data carries that edition, and the layout code reads its positions through it. The old one-argument form keeps drawing the picture. That spares every current caller, and the PDF stays tied to the preview. The header only forward-declares the edition enum, to avoid pulling output headers into the editor. The printer lives in a unique_ptr that tlaciaren() creates on first use, so the set-up dialogs' choices carry over to later jobs in the same run but are never saved. nastavDpi writes the resolution into the PDF bitmap as whole pixels per metre. poslednyPdf remembers the last confirmed file and starts empty. kontrolaOdpisu returns whether issuing may go on.

For tests, the dialog script's print expectation gains an optional action that acts on the real printer before answering, so a test can change the page setup and check that the next job uses it. Tests should also pin the print-edition positions against the picture positions, check that the PDF dialog proposes the previous file, and check the DPI stored in the image.